The line table for the summarizer module places each function's first line at a hand-counted offset from the previous function's first line, such as `+ 4`, `+ 49`, `+ 38` or `+ 11`. Those offsets repeat information the table already holds: the last line of the previous function, plus the blank lines after it. If a function body grows and its last-line entry is updated, the next function's start stays where it was unless someone also recounts its offset. I want each function's start to follow from the previous function's end and the spacing rule, with every line number staying exactly as it is today.

Today each namespace's `first` is written relative to the previous namespace's `first`. For example, `summarize_messages::first` is `init::first + 4`, while `init::store_client` is `first + 2`. Likewise, `format_summary_for_context::first` is `summarize_messages::first + 49`, and `failure_fallback` is `first + 47`. Every magic offset equals the previous function's last offset plus one, plus the blank lines in between. Three functions already work this way: `format_messages_for_summary` starts from `format_summary_for_context::join + 3`. The two record-returning functions start from `record + record_literal_lines + gap_between_functions`. The rest duplicate a length that is already recorded elsewhere, so the values can drift apart without anything noticing.

I want one rule, stated once: a function starts one line after the previous function's last line, plus the gap. I'll add a `following(last, gap)` helper that returns `last + 1 + gap`. I'll also add a `gap_between_methods` of 1 next to the existing `gap_between_functions` of 2, because the first transitions are between methods and the later ones are between top-level functions. For functions that end in a dict-literal record, the last line is the record's opening line plus `record_literal_lines - 1`. A named `record_literal_end` expresses that more clearly than folding the arithmetic into the sum, and the comment about the gap after a record moves to the general rule. I prefer this to keeping a per-function length constant, because the last-line entries already exist and are what the code objects use.

The main risk is picking the wrong "last" entry. The new formula is only correct if `init::store_client`, `summarize_messages::failure_fallback`, `format_summary_for_context::join`, `format_messages_for_summary::join`, `brief_args::join`, and the two record openings really are the final lines of their functions. I've checked the arithmetic, and each replacement gives the same number as before. For example, `following(brief_args::join, 2)` is `brief_args::first + 8 + 3`, which equals the old `+ 11`. The gap choice is equally important: `init`, `summarize_messages` and `format_summary_for_context` probably sit in one class, and `format_messages_for_summary` is where top-level spacing begins.

Alongside this, a few nearby cleanups belong in the same pass. Function rows should reject a dotted name outside the module's prefix at compile time. The request temperature and max-tokens literals should become named constants instead of being repeated in comments and in `make_constants`. Neither of these changes any value.

A test should pin the absolute first line of every function and a few interior lines, so that any regrouping that shifts a number fails immediately. Comparing tracebacks or `co_firstlineno` against the expected source layout is probably the most direct check.